The archive library's headers all sit flat in one directory, so extraction, I/O, format and name handling are mixed together. The Disk hook called OpenArchive is also used for any input, not only archives. Group the headers by area and give the method a neutral name, and keep the engine's tests compiling and passing.

This test file covers the extraction engine. It includes archive/extraction.h, archive/entry_writers.h and archive/paths.h from the flat layout. Its FoldingDisk wraps the real disk and overrides OpenArchive. Once the headers move into subfolders, these include paths stop resolving. Extraction and paths go under extract, and entry_writers goes under extract/internal because it is an engine detail the tests reach into. Once Disk's virtual is renamed to OpenInput, the old override no longer matches anything, so the build breaks at override. The name OpenInput fits better because the disk test and the other callers open plain files through it too.

I could keep forwarding headers at the old paths or an OpenArchive alias. That would leave two names for the same thing, so I update every user directly. That covers FaultyDisk in the test support code, ForwardingDisk in the CLI, the web HostDisk and the disk test. Disk also gains IsFolder, so ForwardingDisk must forward it. The disk test should check IsFolder for a folder, a file, a missing name and an empty path. It should check this both on the native disk and on Disk's default. This file's own tests only need to keep passing unchanged.